The screenshot program captures the manager window only on its origins page. Now that the manager has a stock page placed ahead of origins, the documentation pictures should also show that page. The origins picture must still come out right after the tab order shifts.

Today the photo program loads the English language file and prepares the manager on a temporary copy of the lathe example. It then selects tab index 1 and saves one picture named "Gestor-ventana", which was the origins page. The window now builds a stock page between the program and origins pages. Index 1 becomes the stock page, and origins moves to index 2. Left as it is, the origins picture would quietly show the wrong page.

So I take a "Gestor-bruto" shot at index 1, switch to index 2, and keep the existing "Gestor-ventana" name for origins so the documentation that uses it does not change. I write `hecho` with the new capture first and `&& hecho` after, so the second shot is still attempted even if the first fails. Either failure still makes the exit code 1. The temporary copy is still removed before returning. The comment above the block should say both pages are captured. Checking the output means confirming the two images exist and that each shows its intended tab.